In the system editor dialog, Tab runs down the contents check-box grid one column at a time, while every other part of the dialog reads left to right, row by row. Keyboard users should move through that grid row by row, in the same reading order as the rest.

Today BuildLayout builds the tab order by listing the fields, then appending contents_ as it is stored, then the remaining controls. contents_ appears to be filled column by column, with kRows controls in each column. So appending it unchanged makes Tab go down the first column before moving across, which fights the row reading order. I won't reorder contents_ itself, because other code probably indexes it by that column-major position. Instead I'll change only the order list: for each row r, take indices r, r+kRows, r+2·kRows and so on while they stay below contents_.size(). That bound also covers a last column that is only partly filled.

The other dialogs get the same kind of fix, such as the subsector edits in TfEditSectorInfo. A test that opens every dialog should check that Tab, starting from the first control, visits each control exactly once and never steps back against reading order inside one grid or form.